Every parameterised driver test file repeats the list of data sources ("orv_sqlite", "orv_pg", "orv_maria") and its own lambda for naming test instances. Adding a source means editing every file, and suites whose parameter is a struct rather than a plain name can't reuse the naming lambda. The source list and instance naming should be defined once in the shared test bed header.

Today each suite, such as Info, calls INSTANTIATE_TEST_SUITE_P with ::testing::Values over the three DSN strings, plus a generic lambda that turns info.param into a std::string. That lambda works only when the parameter is a C string. Some suites probably take a struct, or a pointer to one, that carries a dsn field, and those need a different name function. I'll put a constexpr array of the three names in the testbed namespace so suites can use ::testing::ValuesIn. I'll also add a functor whose templated call operator takes TestParamInfo<P> and hands the parameter to a dsn_of helper.

dsn_of has a plain overload for const char* that returns the string. A template handles everything else, using if constexpr on std::is_pointer_v: pointers are read through param->dsn and values through param.dsn. Overload resolution should pick the non-template overload for a const char* parameter. That needs checking, because otherwise the template's pointer branch would try to reach ->dsn on a char. I use a named functor rather than a lambda because a lambda defined in a header is awkward to share across suites. The header now needs <type_traits>, and it relies on gtest already being included before it. Info, and probably the other suites, switch to the shared array and functor. A test should confirm that the instance names still come out as orv_sqlite, orv_pg and orv_maria.